The room 2000B script uses generic names for file-local things: its "scene over" story variable, the helper that plays a clip over a frame list, and the helper that sets a group's listen clip. New opening rooms (20007, 20008) are being added, and Room20008 declares its own constant for the same scene variable under that same generic name, with more such overlaps likely. Where room sources end up compiled together, these collide or bind to the wrong helper. The room should build cleanly beside the new rooms and behave exactly as it does now.

Right now the room 2000B script keeps several names in its anonymous namespace. kSceneOver holds 0x290003. PlayList finds a clip, sets its fps and plays a frame list. SetListen looks up a sprite group and, if one exists, calls SetListenClip on it. RunScript checks kSceneOver == 1, together with group A2 being free, before it hides group AA, stops everything and goes to kNextRoom. The various ask requests call SetListen before HeroSay, and OnLineAction for text 37001 chains three PlayList calls with swaps and waits in between.

The trouble is that these names are generic and the new rooms reuse them. Room20008 declares kSceneOver = 0x290003 for the same variable, because to it this is another page's "state of the scripted scene". It also declares kPictureTaken = 0xD0001, while Room2000A already has a kPictureTaken = 0xF0001. Anonymous namespaces only isolate names per translation unit. If room files are compiled as one unit, which is probably how the build combines them, a duplicate constexpr is a redefinition error even when the value matches. Two kPictureTaken constants with different values are worse, because the build fails and it is also unclear which value each room means. The functions carry a quieter risk. A same-named helper in another room with a different signature would overload instead of clash, so a call could bind to the other room's version without any error. I still need to check whether the new rooms define a PlayList or SetListen of their own. Either way the names are too generic to keep.

I'll follow the convention the file already uses: kCameFrom2000B and Clip2000B carry the room number. So PlayList becomes PlayFrames2000B, and SetListen becomes SetListenClip2000B, which also says what it sets. For the variable I'll pick kSceneEnds rather than a room suffix. The variable is this room's own page variable, and Room20008 is the one treating it as foreign, so a distinct plain name here is enough. I'll do the same in Room2000A and rename its kPictureTaken to kPicture106A1Taken after the picture it tracks. Room20008 can then keep its natural kPictureTaken. I considered wrapping each room in a named namespace instead, but that would touch every room and break from the style already in place.

This is a pure rename. The values stay the same: 0x290003, the clip ids and the fps and repeat arguments. Every use has to move together: the condition in RunScript, the seven SetListen call sites in the ask handlers (the 37030 branch alone has three), and the three PlayList calls in the 37001 line action. The Room2000A rename likewise covers its read in Start and its write in OnLineAction. Free and TakeRequest are also generic names in this file. I should check whether the new rooms define them too, and if so give them the same treatment.

One edge case matters. Room20008 presumably reads or writes 0x290003 to learn whether this room's scene has ended. The rename must not change the numeric id, or that link silently breaks. Keeping the value literal and the same in both files is what keeps the two rooms in step.

A test should build all rooms together and confirm there are no redefinition errors. Then it should check that behaviour is unchanged. With 0x290003 set to 1 and group A2 unlocked, RunScript goes to the next room and returns 0. Each ask request still sets the expected listen clip on the expected group. The 37001 opening still plays 0x22418, then 0x22419 three times, then 0x22428. For Room2000A, taking the picture still sets 0xF0001, and it stays hidden when the room is entered again.